The online-match test fixture rebuilds the whole court by hand: it resets the game state, particles and model-instance records, wires up the players, buttons and beams, and then undoes it all in its own teardown. The gameplay fixture does nearly the same thing with small differences. The online tests should use one shared court setup, so the two suites cannot drift apart and a court change needs fixing in only one place.

Right now OnlineCourt derives straight from ::testing::Test and owns its player_instances, button_instances and beam_instances arrays. Its SetUp clears game_state and particles and calls init_button and init_beam. Its TearDown clears effects_gate, the particles and game_state, and turns sound effects back on. Court in the gameplay tests repeats most of this but also places the instances at their start positions and resets camera_motion. Both fixtures touch the same globals, so keeping two copies is how they drift apart. I'm moving that work into test_support::CourtTest in support/court.h and deriving OnlineCourt from it. The instance arrays go away, and so does my own TearDown, which assumes CourtTest's teardown puts back everything mine did, effects_gate and enable_sound_effects included. I still need to check that.

OnlineCourt::SetUp calls CourtTest::SetUp first, then turns sound effects off, seeds `effects` and installs its EffectsGate. Court now calls the same base too. One thing to check: the shared setup probably places instances at their start positions, which the online fixture never did before. So reference_run and the two-machine checksums need to still agree, and the determinism tests should pin that down.